Today `dialbook import` only reads contacts from a local comma-delimited or vCard file. Many people keep their contacts on a CardDAV server such as Nextcloud, iCloud, Fastmail or Radicale. To get those contacts onto the handset's phone book, they first have to export a vCard by hand. The import command should also accept an http(s) address of a CardDAV server, or of one of its address books, together with a user name. It should read the cards there just as it reads a vCard file, then map, filter and write them as usual. When the server holds no cards, the user should get the same clear "nothing to import" message that an empty file gives.

Right now `RunImportCommand` reads CONTACTS with `DelimitedFile::Read`, checks the columns with `UnusableColumns`, and prints `CouldNotReadText` on failure. Everything after that works from the `DelimitedFile`: the headers, the `--map` options, `PrintMap`, `ReadContacts`, the category selection and the write. So the cleanest seam is the point where `file` gets filled. When CONTACTS is a server address (`IsServerAddress`), I'll have the server code fill the same `DelimitedFile` from the cards it fetches (`ReadServerCards`, with `request.server`). The rest of the pipeline then runs unchanged. I prefer this to a separate import path for servers, which would copy the mapping and selection logic. `ReadServerCards` reports its own errors to the console, so here I only return 1 when it fails.

One edge case is a reachable address book with zero cards. The file path catches emptiness through `UnusableColumns` or through an empty `ContactList`. For the server, I think the right answer is the existing "%1 holds no contacts to import; nothing was written." message, not a column complaint. So I'll pull that message and its `ImportNotes` loop out into a `NothingToImport` helper. The server branch calls it with an empty `ContactList` when `file.RowCount()` is 0, and the later `list.contacts.empty()` check calls it with the real list. That way the text stays identical in both places.

Beyond this file, `ImportRequest` needs a `ServerOptions` member, and the command line has to parse `--user`, `--password-file`, `--save-password` and `--ca-file`. A new `addressbooks` command also has to be added and kept off the handset requirement. Tests should check three things: a local path still reads as before, an address with no cards gives the "holds no contacts" message and exit 1, and a server read failure returns 1 without going on to mapping.